The batch queue shapes the progress caption itself and exposes accessors (PathAt, QueuedCount, a control's Kind) that only tests or nothing use. The queue should only hand out entries and record outcomes. The driver should build the "i/n" caption from the entry it is converting, so the queue's interface stays small and has no dependency on the command-line module.

Today BatchQueue::CounterText computes the caption from internal state: it calls ProgressCaption with next_ - 1 (or 0 when next_ is 0) and entries_.size(). That makes the queue depend on the command-line header. It also works only because "the entry last handed out" happens to be next_ - 1. The entry the driver already holds carries its index, and Count() gives the current list size. So the caption is simply ProgressCaption(entry->index, queue.Count()), which also keeps n meaning "entries in the list now" when files are added mid-batch. I'll remove CounterText and the include from the queue, update the usage comment in the header, and have the test's RunBatch helper build captions the driver's way, including command_line.h in the test.

PathAt, QueuedCount and Control::Kind look like dead surface. PathAt was only used by one assertion in EndingEarlyKeepsWhatWasNotConverted. I'll drop that check. The test still verifies the leftover path through NextEntry after Begin. The caption tests should still pin i/n per entry, including a count that grows when an entry is added mid-run.